The artwork loader decodes every image at the full size of its file and holds those pixels for as long as the app runs. A 1600 × 1000 logo is kept whole even when it only ever appears in a small sidebar slot. Images should instead be kept at the largest size they are actually shown, at the display's scale factor. They should be decoded again, larger, when a bigger view appears, and never kept larger than the file itself. Reductions must look smooth, with no sampling artefacts. It should also be possible to hold off all decoding until the app is ready.

Today `ArtworkLoader::request` hands each requester a plain `juce::Image`. The loader decodes off the message thread, shares one decode between all requesters of the same source, and answers later requests for an already-decoded source within the call. `decodeFirstFor` lets a page being shown jump the queue, and destroyed requesters or a destroyed loader get nothing. What it keeps, though, is the full decoded file. That is wasteful for images drawn far below their native size, such as the family logo in a sidebar or the campaign banner and community hero photographs.

The fix needs two things: the loader must know how large each image is shown, and views must not care what size the pixels really are. So the callback will receive a small wrapper, `Artwork`. It reports the file's own width and height and carries reduced pixels through `getPixels()`. Views keep working in the file's geometry, so `drawImageCover` and `drawImageWithin` calls that use source rectangles need no rethinking. The other option the code suggests is to let each request name a size. I reject it because one decode is shared by many views at different sizes. The loader has to collect every placement and keep the largest. Views report their placement from `resized()` through a `showIn` call with a rectangle and a fit, where `within` means the whole image must fit and `cover` means it must fill the area. Placements made in the same turn of the message loop should be merged, so the largest decides and the image is decoded only once.

The kept fraction becomes a pure function of the file size, the placements and the scale factor, so it can be tested on its own. With no placements it is 1.0. For `within` the limiting side decides, and for `cover` the larger ratio does. The result is multiplied by the scale factor and clamped to 1.0, so an oversized placement never upsamples. The scale factor comes in through the loader's constructor.

For the reduction itself, a plain rescale may point-sample at large ratios, which turns fine detail into noise. I want an averaging reduction instead, and at a fraction of 1.0 it should return the original image sharing the same pixel data. One-pixel black and white stripes make a sharp test: any averaged column comes out mid-grey, while a point sample would be pure black or white. At 0.07 the 1024 × 64 stripes should come out 72 × 5.

Growth on demand needs care. A new requester for an already-kept image is answered at once with the smaller pixels. When a larger placement arrives, the image is decoded again and delivered to everyone, including earlier requesters, so they all share the same pixel data. Smaller placements change nothing. A placement beyond the file brings the image back to full size, 1600 wide for the logo. I also add pause and resume. While paused, requests queue but no background job starts, which `backgroundWork::runningJobCount` can confirm.

The existing tests only need their lambdas switched to `Artwork` and `getPixels()`. The new tests should pin down the kept sizes at scale 1.0 and 2.0 (96 × 60 and 192 × 120 for the logo), single delivery per merged batch, redelivery counts, the card width of round(205 × scale), and each fit case of the fraction. Outside this file, the views change too: `keepIn` has to store `Artwork`, and the banner and hero will report their areas from `resized()`.